A compliant register numbers protocols afresh each year, so a bare number like "120" no longer names one record. Today the numbers search field accepts only "120" or "120-180", with no way to ask for a given year. Users need to type "2027/120-180", or paste a number as it is shown, "0000120/2027", and find just that year's records.

Right now parseSearch reads the numbers field as a single number or a low-high range. It fills lowestNumber and highestNumber and nothing else, so a search by number in a yearly-numbered register matches every year that reused the number. RegisterSearch needs an optional year, filled only when the text carries one. isEmpty and probably narrows must take it into account. The register list's filter then has to compare that year with the year in the record's date. I'll accept two spellings. "year/range" is for typing. "number/year" is what the list shows, where leading zeros pad the number to seven digits, so it has to parse with those zeros gone. Telling the two apart probably comes down to which side looks like a four-digit year, and "2027/120-180" only works with the range after the slash.

In the parser tests I want to pin down several things. A plain "7" still leaves year empty. "2027/120-180" gives year 2027 with the bounds 120 and 180. "0000120/2027" gives year 2027 with both bounds at 120. Comparing each case as a tuple keeps the failure messages readable. Whether narrows handles a year that is added or dropped still needs a look.